The access specifiers in the TerminalPrompts class declaration sit flush with the class line. The project's other headers indent them by two spaces. This header should follow that layout so that format checks and diffs stay quiet, with no change in behaviour.

TerminalPrompts, in the korvel::cli namespace, derives from ui::Prompts. Its public and private labels start at column zero, while the members under them are indented four spaces. That is the only inconsistency here. The wanted style puts access specifiers at a two-space indent, halfway between the class line and the members, which is probably what the project's formatter configuration asks for. I will move both labels to that indent and leave everything else alone: the constructor with its ask, showProgress and assumeYes parameters, the overrides such as linkErrors and makeProgress, the private choose helper, and all the comments.

I won't reflow the comments or reorder members. That would mix real edits into what should be a whitespace-only change. Other headers may need the same fix, and I still need to check them. No behaviour changes, so no new test is needed. At most, a format check run over the file should pass cleanly.